The code base's layout no longer matches the style we now want: lines are wrapped at a narrower width than needed, and out-of-class one-line function bodies are inconsistent. Reformat everything to the agreed style in one pass, with no change in behaviour, so later changes carry no formatting noise.

In this file, the signature of ResolveFileTarget is split over two lines, and in JudgeRealPath the declaration of `exposed` breaks after the `=` before its ternary. The signature fits the wider column limit we are moving to, but the declaration of `exposed` still does not fit on one line. I am probably changing the formatter settings rather than hand-editing, and then running the formatter over the whole tree. So the signature becomes one line, and the ternary keeps its condition on the declaration line, with the `:` branch aligned under `?`.

Other files change in the same pass. Out-of-class one-line functions such as EngineContext::MaxPostBytes, Quoted and Contains get full braced bodies. Inline members inside class bodies stay on one line. Project headers move ahead of system headers. I reformat everything at once rather than piecemeal, so history has a single layout-only step and later changes carry no layout noise. Nothing semantic may move: RefusedFolders checks, the 403/401 returns and the choice between `beneath` and the `realFolders` lists stay as they are. A check should confirm that the build and the existing tests are unaffected and that the formatter leaves the tree unchanged on a second run.